The enroll-fingerprint dialog labels its token calls only as "read" or "write". That label no longer says what matters: whether the user may abandon a wait, and whether a forced close of the program waits for the call. Biometric verification is treated as a read, but it logs in and then logs out. If that work is left running after the user gives up, its late logout could end a login made later. Both calls should say how their wait may end: enrolment must finish, and verification must only be cut off by the program ending.

Today OnEnroll passes ModuleCallKind::Write to CallToken. Its lambda logs in as SO with the PUK, calls C_InitPIN with no PIN so the token captures fingerprints, and logs out. OnVerify passes ModuleCallKind::Read. Its lambda does a C_Login as user with no PIN, waiting on the finger, and a C_Logout if that succeeds. The Read/Write split is being replaced across the project by kinds that describe how a wait may end. Other dialogs now pass MayBeGivenUp for refreshes and session opening, with an undo for an opening that finishes too late. A closing logout becomes EndsOnlyWithTheProgram, because "a logout left to run late would log out a login made after it". The CallBehindBusyBox test uses RunsToItsEnd for a confirmed write that a forced close waits for. This file has to move to the new kinds, or it no longer fits CallToken's signature, which probably forwards the kind.

Enrolment maps to RunsToItsEnd. It writes to the token, so abandoning it leaves the token in an unknown state, and a forced close should wait for it, as the write test pins down. Verification is the one that needs thought. Calling it a read would suggest MayBeGivenUp. But the lambda holds a login and ends with a logout. A thread left behind after the user gives up could log out someone who logs in later. So it gets EndsOnlyWithTheProgram, the same as the pin-pad wait in the main-window test: only a shut-down ends the wait, and then the thread is simply left.

I leave the lambdas' bodies and the puk shared_ptr unchanged. The shared pointer still matters, because the enrolment's thread holds the PUK, which is wiped when the last holder goes. The handling after the calls also stays: an empty optional returns early, and CKR_PIN_INCORRECT on the login step is reported. The reformatting is only because the longer kind names push the call past the line width.

A test should check that a forced close ends a verification wait with no value while the module call keeps running, and that it waits for an enrolment to return. I should also check whether CallToken's busy box offers a give-up button for either kind. Neither should have one.